`quillmark-cli dump` prints nothing until every file on the command line has been read. It also keeps every file's description in memory until the end, so a long list of files piles up before anything appears. File names that are not valid UTF-8 do not come out faithfully: the path and the file name are reported as lossy text, so a consumer cannot tell which file an entry refers to. I want `dump` to print each file's entry as soon as that file is read. Names should be reported the same way `set` now reports them. The JSON layout and the exit codes should stay as they are.

Today `describePath` builds a `QJsonObject` per file, or a `{path, error}` object when the file is missing or refused. `run` collects these in a `QList<QJsonObject>`. `toJson` then turns the whole list into one array through a hand-written `write` routine. That routine orders the dump's own keys by the `knownOrder` table and writes the file's data maps, meaning fields, custom and urlCustom, in the `QJsonObject`'s sorted order. The result is converted to a `QString` for a `QTextStream` and flushed once at the end. So the output is held back until the last file is done, and memory grows with the length of the list.

The path is just a `QString` placed in the object. `fileName` is written raw. A name that is not UTF-8 therefore cannot be reported exactly. The `set` command is moving to a shared `PathJson` helper that writes the path, plus a byte form for such names, and a shared `missingReason` for the "no such file" / "not a file" distinction. `dump` should use the same helpers instead of its own `QFileInfo` check. It should also use `FileNames::shown` for the displayed file name.

Rather than keep the `QJsonObject` tree and the `knownOrder` re-sorting, I'll write straight into a streaming `JsonWriter`. The keys then come out in the order they are written, which makes the order table and `holdsFileData` unnecessary. `describe` becomes a function that writes into the writer. The failure path moves into a local `writePath` that returns whether the file was read. `run` opens the array and writes each entry into a buffer. After each file it pushes the buffer to the output, which is now a `QIODevice` taking raw bytes instead of a `QTextStream`, and clears it. At the end it closes the array and adds the trailing newline. I accumulate with `writePath(...) && allRead` so that every path is still described after an earlier failure. Exit code 1 on any failure and 2 for usage stay unchanged.

Some details need care. The file's data maps must still be emitted sorted so output stays diffable. That probably holds because the dictionaries are ordered maps, but I should confirm it. `tagType` needs an explicit integer cast and `duration` a `double`, since there is no `QJsonValue` to convert them any more. `strTagVersion` must stay `null` when the string is null. For pictures, the current code copies `art.data()` just to get a size. I'll use `byteCount()` and touch the data only when `--hashes` asks for a SHA-256.

Other code has to follow. The header loses `describePath` and `toJson`, and `describe` gets its new signature. The command dispatcher must pass a `QIODevice` to `run`, and the same applies to `set`, whose `run` already takes one. Any other caller of `describe` or `toJson`, probably tests or another command, needs to move to the writer.

Tests should pin down several things. The key order and nesting of a full entry, including `id3v2`. The sorted order of fields and custom tags. Picture entries with and without `--hashes`. The error entry text for a missing path versus a directory. The reported path for a name that is not UTF-8. The trailing newline, and the exit status when one file of several fails. If possible, a test should also check that output for the first file reaches the device before the second is read.